The call that pushes a channel's whole outgoing queue onto the socket is named `imsg_flush`. That name does not say what it guarantees. It keeps writing until the queue is empty:

- it waits out a full non-blocking socket,
- it retries transient send failures,
- it sends a message whose descriptor is refused without that descriptor,
- it reports a vanished peer as EPIPE or ECONNRESET without a signal.

That contrasts with `send_queue_write`, which does one write and may return EAGAIN. As part of the wider API rework, this call should be `imsg_write_all`, with unchanged behaviour, and existing callers and tests should use the new name.

The wait tests drive `imsg_flush(ch())` in five situations. In one, a paused reader sits behind a full non-blocking socket. In another, `send_fault_arm` injects a transient error three times and the test expects exactly three injected faults. A third has the first send refused with ETOOMANYREFS, so that message must go out without its descriptor. A fourth has `send_queue_write` return -1 with EAGAIN while a full write still succeeds. The last has a peer that has gone, where the call must return -1 with EPIPE or ECONNRESET. Every success case expects a return of 0, and three of the four expect `out.count` back at 0. Those expectations describe a "write everything, waiting and retrying as needed" operation, and the name should say that.

This sits beside other reshaping of the API. `imsg_get` now lends the payload straight from `in_buf` instead of copying it. `imsg_get_borrowed` goes away. The descriptor places become a fixed ring that sheds the oldest descriptor. `imsg_create` builds in a frame already sized to `IMSG_MAX_LEN`. Since the surface is being revised, I rename the flush call too rather than keep an ambiguous name. I could keep `imsg_flush` as an alias. I prefer one name, though, so the header does not advertise two spellings of the same guarantee. I still need to search the project for every caller, declaration and mention in documentation and examples, and update them.

The semantics must not move. I am renaming, not changing the retry loop, the descriptor-dropping path or the error reporting. So these tests keep every expectation exactly as is: the return values, the errno values, the fault count, the drained bytes and `out.count`. Only the function they call changes. The test names that say "Flush" still describe the behaviour in plain words, so I leave them alone.

What these tests pin down, under the new name, is the full contract. The call blocks until a paused reader drains the socket. Transient faults are retried until they pass, with exactly the armed number consumed. A refused descriptor does not stall the queue. The single-write path still surfaces EAGAIN while the whole-queue call completes. A departed peer gives -1 with EPIPE or ECONNRESET and no signal.